Editing a save overwrites it in place, and no copy of the earlier file is kept. One bad edit can ruin a save for good. Before an edit first writes to a file it has opened, the editor should keep a copy of that file, so the user can put it back later.

Right now every write, whether Save or SaveCharacter, ends up in WriteRange. WriteRange calls CheckFileUnchanged and then goes straight to file_.WriteAt and Flush. The save object has no point where the app can step in before the file on disk changes. The copying belongs in the app, with its own folder and naming, so I don't want SaveGame to know how backups are made. I'll give it an optional std::function callback that receives the file's path, set through a setter. SaveGame only decides when the callback runs. A flag, reset in Open, makes it run once per Open, before the first write.

Order matters. The hook runs after CheckFileUnchanged, so a file changed from outside is not copied as if it were ours. The flag is set only after the hook returns, so if the hook throws, nothing is written and the next write tries the copy again. That sets the backup hook runs once per Open apart from a plain per-write call. A test should check that the hook fires once across several writes, fires again after a fresh Open, and that a throwing hook leaves the file untouched. The header needs the functional and utility includes, and the app side probably still needs to hook this up.